The card store and the sale store each build their own "where id in (...)" list for deleting several records. One uses a private helper and the other loops inline, so the rule of one "in" list rather than a chain of "or" terms, which the engine refuses beyond a thousand, lives in two places. Both should share one documented way of writing an id list. Separately, the recordset now opens without the old extra numeric argument, and the card store's calls still pass it. They need to follow the current signature so the file builds and stays consistent with the rest of the code.

In the card store, deleteCards builds its id list with a file-local idList in an anonymous namespace. It turns each int to text through toText, joins the texts with commas and wraps them in parentheses. SaleStore::deleteSales does the same thing inline, and the reason for using an "in" list is written only as a comment there. I am moving this into the SQL dialect module beside translateSql as sqlIdList, and the header comment records why a single list is used and that only whole numbers go into it. The new function uses QString::number, not toText. For plain ints both should probably give the same decimal text, but I'll check toText to confirm there is no locale or padding difference before I rely on that. The card store then includes db/SqlDialect.h and calls sqlIdList. The local helper goes away. I keep the QStringList include for now and will check later whether anything still needs it.

The rest of this file's edits come from the openRecordset signature no longer taking the trailing 2. I drop it in loadCard and in both lookups in saveCard, one of which still binds {card.cardNumber}. The other callers are the sale store, the directory, the sale entry window and the benchmarks. They change the same way, and some of them also compare openConnection as a bool. I should grep for any remaining callers that pass 2.

One edge case is an empty vector. It would produce "()", which is probably invalid SQL. The callers seem to pass only selected rows, but this needs a look. Tests should check that sqlIdList gives "(3,7,12)" for {3,7,12}. They should also check that deleting more than a thousand cards or sales works and still keeps the production rows of numbers that remaining cards hold.